Today every code block in the Markdown answer view gets its own "Copy" button widget as soon as the block is appended, and the button is kept for the life of the block. An answer with hundreds of code blocks therefore holds hundreds of live child widgets. Most of them are far off screen, and each one is placed again whenever layout runs. The view should stay light however many code blocks there are. Several things must keep working as before: a button is there for any block the user can see, Tab still steps through every code block's button in order, and accessibility still reports the buttons.

Right now `append` builds a QPushButton for every code block and stores it in `Item::copy`. `measure` walks the dirty items and sets each button's geometry. The clicked lambda searches `m_items` for its own button to find the code to copy. `truncate` deletes the buttons along with their items. The accessible interface counts the buttons through `QAccessibleWidget::childCount`, so it relies on them being ordinary child widgets. The cost grows with the number of code blocks, not with what is on screen. That goes against the lazy layout the view already does through `realizeNear` and `kEagerChars`.

My plan is to drop `Item::copy` and keep the buttons in a `std::map<int, QPushButton*>` keyed by block index. The map is ordered, so walking it gives block order. That order is needed for Tab, for the accessible children and for `placeCopyButtons` from a lower bound. In `paintEvent`, after the realize/measure rounds, `updateCopyButtons(event->rect())` makes buttons for the code blocks inside the same "near" rect that `realizeNear` uses. I will pull that rect out into `nearRect`. The same call drops buttons that are more than a few screens away from the visible region. The drop distance is deliberately larger than the make distance, so scrolling back and forth does not churn widgets. A dropped button is hidden and then `deleteLater`'d rather than deleted at once, because we are inside a paint. The focused button is never dropped.

The clicked lambda can now capture the index directly. A block keeps its index for as long as its button exists, because `truncate` is the only thing that removes blocks and it deletes the buttons from the truncation index on. `makeCopyButton` places the new button right away if its block is already laid out (`index < m_dirtyFrom`). Otherwise it runs `measure`, which now ends with `placeCopyButtons(m_dirtyFrom)`. `paintCode` takes the button as a parameter, which may be null, so the language label falls back to the header edge.

Tab is the hard case, since a button that does not exist yet cannot be focused. I will override `focusNextPrevChild`. It works out where focus is: the view itself going forward, or one of our buttons. It then finds the next or previous code block with `nextCodeBlock` and, if that block has no button, makes one first. Before making it, I lay out a screen on either side of the target, as `paintEvent` would, so the scroll area does not bring the button into view and then have it move when estimates turn into real heights. `makeCopyButton` also calls `setTabOrder` after the previous button in the map, or after the view if it is the first, so Qt's chain matches block order whichever buttons happen to exist. An empty view, a block with no code, or focus coming from outside the view should just fall through to the base class.

Accessibility must stop using the widget child list and read `copyButtons()` fresh on every call, since buttons come and go. `indexOfChild` has to handle a null child. `copyButtonAt` becomes a function that makes the button on demand, which keeps existing callers working, though it needs a const_cast.

Tests should use a real scroll area with many code blocks. They should check that only a bounded number of buttons are alive once deferred deletes are flushed, that the buttons follow scrolling, that each button sits in its own block's header, and that repeated Tab reaches every block's button in order with each one scrolled into view.